Showing one cell of the value list builds that record's whole computed row. Only one column is needed, so this is wasted work on every visible cell. Cells should be read column by column. Each cell's text must stay exactly what formatting the full row gives.

Today CTessarinListView::CellText asks the record for GetRow() and passes it to FormatCell. For a stored record, that fills every column of the row, including power and the derived C, E and Uavg slots, just to show one text. The record reference already offers GetColumn, which computes one column without building the rest. So I want the formatting rules written once, against a column accessor. FormatCell keeps its public signature and reads from the row. CellText reads through record->GetColumn. I am keeping one shared body instead of copying the switch, because the rules have to stay identical. Column 0 falls back from time to ticks scaled by the timebase. Column 28 repeats the time. Columns 4, 6 and anything from 29 up print as integers. The rest print divided by 1000 to three decimals.

The risk is that GetColumn and GetRow disagree for some column, for example power. In the store, GetColumn, FillRow and ReadColumn each need to use one shared power helper. The view test should check that every cell, for every line and column, equals FormatCell over the record's full row with the view's timebase. Unused ref helpers can go.